When the explorer window is resized very small, the results table can shrink until almost no rows are visible, so the data can no longer be read. However small the window gets, the table should always keep room for a handful of rows.

Right now the constructor of ExplorerWindow sets the vertical header of table_ to Fixed resize mode, with a default section size of one and a half font heights. It puts no lower bound on the table's own height. The layout is therefore free to squeeze the table down to a sliver when the window shrinks. The fix I want is to give table_ a minimum height equal to that default section size times a small row count, which I'll make a named constant next to the other tuning constants. Ten rows seems right.

Deriving the minimum from defaultSectionSize keeps it tied to the font, so it scales with the user's font size instead of being a fixed pixel number. The minimum has to be computed after the section size is set, so ordering matters. Setting the minimum on the table instead of the window lets the layout push the minimum up on its own. Still, the window may need a look if other widgets compete for space with the table. A test should check that the table's minimumHeight equals ten times the default row height.